Each window builds its labels, buttons, fonts and palette colours by hand. The entry sheet carries private label and button helpers plus a style header of its own, and the about box repeats the palette code inline. The windows can drift apart in look and behaviour, for example in which buttons respond to Return. The look should be defined once, shared by every form, and easy for new forms to reuse.

Today this shared header only holds the colour constants and the tr8 conversion. Everything else lives in the forms. TF_saisi1 has its own makeLabel (colour before geometry), a makeButton that calls pressOnReturn, and sheet_style for fonts and background. TAboutBox has a different makeLabel taking a "blue" flag and sets its silver background by hand. I widen this header into the one place for the look: arial and timesNewRoman fonts, setTextColour, setBackground, setPaneColours, and shared makeLabel and makeButton. They go in a new source file, and makeButton takes over the pressOnReturn call. tr8 moves out to records/utf8.h, which I include here so existing callers still get it. The sheet's private label and button helpers and its use of sheet_style go away. The about box keeps only a small centring wrapper. Other includers of sheet_style probably need a look before it can be dropped.

The label colour becomes optional and goes last. An invalid QColor leaves the inherited palette alone, which covers the about box's plain description line. Tests should check the object names, font family and bold, that a label given no colour keeps the parent's text colour, that setBackground turns on auto-fill, and that Return presses a focused button but no button while focus is in a field.